The replay decoder fuzzer almost never gets past the checksum at the end of a replay file. Random inputs nearly always fail that check, so the fields and runs behind it go unexercised. The fuzzer should reach that parsing code often.

Today the harness passes the raw fuzz bytes straight to game::DecodeReplay. From what the change fixes, the decoder probably checks a trailing checksum before it parses anything. A random four-byte tail almost never matches, so nearly every input is rejected at that point and the later parsing is barely covered. I could try to teach the fuzzer the checksum through a dictionary or a custom mutator. It is simpler to let the harness fix it up: when the first byte has its low bit set, I drop that byte, treat the rest as a file body, and append the first four bytes of its SHA-256 via QCryptographicHash.

That presumes the decoder uses those exact four bytes as its checksum, so I still need to check that against DecodeReplay. Inputs whose first byte has the low bit clear, and the empty input, still go through unchanged, so the checksum-rejection path keeps its coverage. The buffer has to become non-const to be modified. One case to watch is a one-byte input with the low bit set. It turns into just the four checksum bytes, and the decoder must reject that cleanly. A useful test is a valid body given the right checksum, which should decode with ok true.